While a run draws its steps of activation or training 1, the user can only change the tempo and cannot stop to look. Two things are wanted: a way to pause on the current drawn step and resume, and a way to advance one step at a time while paused. The purpose is to follow the network and the scene closely.

Today DrawnStep counts the step, flushes the network view, and then waits only on Pacer. The waits take one lambda that dispatches events through Pump and another that checks UserBreak. There is nowhere to hold a step indefinitely. I'll add a separate gate, TPauseGate Gate, next to the pacer rather than folding pause into TStepPacer. Tempo is a choice of speed, while pause is an on/off hold with single-step release. Keeping them apart also lets the existing tempo checks stay untouched. DrawnStep then waits on Gate first and on Pacer after it, sharing the same dispatch and stop lambdas. That keeps events flowing while paused and still lets a user break end the wait.

The window gets CmPause to toggle Gate.SetPaused, and CePause keeps it enabled and checked while paused. CmSingleStep calls Gate.Step. CeSingleStep enables it only when paused and a run with drawn steps (Arm.StartANN or Arm.Train1AN) is active, because otherwise no step would be waiting. Pause itself stays enabled so it can be armed before a run. The tempo menu also needs a separator and the two entries "&Pause\tP" and "&Einzelschritt\tS". The test should pin down that menu order, with the separator as an empty entry.